Work done inside a command sometimes needs to wait until the whole command has finished. Examples are the follow-up steps after a pick in a law, model or roller list. Today nothing lets code running inside a command hand work over to run at its end, and nested commands give no single "end".

Wanted: such work runs exactly once, when the outermost command finishes. It also runs when that command ends in an error. Outside any command it is refused, so the caller can act at once. A command started from a dialog's own event loop inside another command finishes by itself and does not wait for the outer one.

`ExecuteCommande` today wraps an action and deals with `ErreurExecution` thrown from it. It has no notion of work queued for later. To queue work, I need a way to register a callable that reports whether it was accepted. If the call returns false when no command is running, callers can fall back to doing the work straight away instead of losing it. `ExecuteCommande` then has to know how deep it is nested, and run and clear the queue only when the outermost level unwinds. That must happen on the error path as well as the normal one, so the flush belongs where the error is already caught, or in a guard. It must not sit after the action, where a throw would skip it.

A plain depth counter is not enough. A modal dialog runs its own event loop while an outer command is still on the stack, and a command fired from that loop would only count as nested. Its end-of-command work would then be held until the dialog closes and the outer command returns. That is wrong, because the user sees the dialog's command as finished. So the nesting state has to be scoped per event-loop level. Probably the simplest approach is to note the current loop level when a command starts, and treat a command entered at a deeper loop level as outermost with its own queue.

The test should cover several things. Registering outside a command returns false and nothing is kept. Two registrations, one from an inner command, both wait for the outer command to end. Work registered before an error still runs. A later empty command runs nothing twice. A command driven by a `QTimer` inside a `QEventLoop` within an outer command flushes before that loop quits.